The lumo command-line tool only handles scene files: defaults, show, diff and help. It cannot talk to the controller or produce its stored image. Users want to list ports, read and send scenes, pack and unpack the 916-byte image, and run a software controller for testing without the hardware.

Today the command registry in this file declares and returns kDefaultsCommand, kShowCommand, kDiffCommand and kHelpCommand. Each command is a Command object defined in its own translation unit and listed here by pointer. New subcommands for ports, read, send, pack, unpack and virtual are being written as separate files, such as the pack, read and virtual ones. Each file defines its Command with external linkage. Those files do nothing until they are reachable from Commands(), so I need to add the extern declarations and the pointers here. I am keeping the existing pattern rather than some self-registration scheme, because static initialisation order across files would make the list fragile.

Order matters, because help probably prints commands in this order. So I place the new ones after diff and keep help last. A test should check that every name resolves to its command, that usage errors return 2, and that help lists all ten commands.